When several processes share the database, a process waiting on another's lock can keep losing to busy neighbours and often times out even though the lock frees up briefly many times. Waiters should get a fair turn within the existing busy timeout.

Today both Open and Create call sqlite3_busy_timeout with kBusyTimeoutMs, so SQLite's built-in handler does the waiting. SQLite's file locks cannot block, so a waiting connection polls. The built-in handler backs off to 100 ms sleeps, and while it sleeps, busier processes repeatedly grab the lock in the gaps. The waiter can starve until the timeout ends. I want to keep the same overall deadline, but poll with short, uneven sleeps of a few milliseconds so every process gets a chance to take the lock.

A custom handler through sqlite3_busy_handler needs state: the time this wait began, reset when nTries is 0 and checked against kBusyTimeoutMs. The context pointer must stay valid when the Database is moved. So I keep the time point in a unique_ptr member, set in the constructor, and transfer it in the move constructor and move assignment. The handler is not registered when db_ is null. The old busy_timeout calls must go, because setting a timeout replaces any busy handler. A test should run several processes writing at once and check that none fail with SQLITE_BUSY before the timeout. It should also check that a handle that has been moved still waits correctly.